The benchmark's header comment says the neb2vdb cases run one frame at a time and two frames at once. It never mentions how many threads each case uses. Readers can't tell that --jobs is a thread budget, so the jobs:1 and jobs:2 timings are easy to misread. Spell this out in the comment.

The header comment lists three cases. Volconvert/Sequence runs volconvert's frame loop over the 10 frames. Neb2Vdb/Sequence/jobs:1 is neb2vdb's default output (sparse, houdini names, particles). Neb2Vdb/Sequence/jobs:2 is the same with two frames at once. Nothing in it says what jobs means for threading. Anyone comparing ms/frame or frames/s between the two neb2vdb rows might think each frame still gets its own internal parallelism. They might also think jobs only sets how many frames run concurrently. As I understand the tool, --jobs caps total threads, so jobs:1 is strictly one thread and jobs:2 is two. I should confirm that against how the converter actually uses the option.

The fix only touches the comment. I'll note on the jobs:1 line that it runs one frame at a time on one thread, and add a short parenthetical that --jobs is a thread budget. The jobs:2 line then reads as two frames at once on two threads. The benchmark code, the case names and the size printout all stay as they are, so no test changes. I'm keeping it to a wording fix and not renaming the cases, since existing result comparisons probably depend on those names.